Videos made from the command line ignore the "Record sound" setting the user chose in the window. When someone records with `video --duration 3 --camera ...` from a terminal, the file has no sound track even though the same camera's microphone is recorded when they use the app. The command line should record sound and pick quality the same way the window does, from the stored settings. If sound is wanted but no microphone is found, the user should be told on the error output that the video is recorded without sound.

Today `runVideo` sets up the stop handling, then calls `prepareCapture` and starts recording through the controller. It never reads the stored preferences, so the camera manager records with whatever recording options it has by default. That is why the window's "Record sound" choice has no effect here. My fix is to load the settings store with `SpUtil::init()` and await it before preparing the capture. Then I pass `storedRecordingOptions()` to `cameraManager().setRecordingOptions`. I considered a separate command-line flag for sound, but reading the stored options keeps sound and quality in one place. It also means the command line behaves like the window without any new options to keep in sync. The options have to be set before `prepareCapture`, so the await has to come first.

There is an edge case: sound is on but the camera has no microphone. The manager seems to emit `recordingWithoutSound` in that case, so I connect it to `printError` with a plain message. The exit code stays tied to whether the recording worked. The video is still kept, just without sound.

The test has to pin down that the stored key really controls the result. In the three-second video test, I give the second twin camera a 440 Hz microphone tone. I then write `kRecordSoundKey` = true into the Pivora.conf under the test home before running. The existing checks stay: exit code 0, a path under the album starting with `Video_`, and a duration of about 3 seconds. I add an ffprobe check on the first audio stream, which should report "aac". I put that probe in a small helper that returns an empty string when there is no sound track, and I rename the test to say it uses the stored sound setting.